The transparent-corner helper treats every key-coloured pixel in a border's corner pieces as a hole. Art often puts key colour inside the frame line too, and those pixels should show the control's own background. Only the key pixels reaching the outer edge should become holes, so that every caller shapes windows and refreshes corners the same way.

Today TransparentCorners returns every key pixel of the state's corner pieces. TsBitBtn::CornerHoles works around this by scanning each row for the run of key pixels that starts at the left edge and the run that ends at the right edge. RefreshOuterCorners also has to snapshot the cache, call RefreshCorners, and put back every changed pixel outside those holes. RefreshCorners itself fills each whole corner rectangle from the parent and then redraws the corner art over it with DrawMasked or CopyTransparent.

I'll move the edge-run rule into TransparentCorners. Then RefreshCorners can intersect its result with the requested corners and copy parent pixels (or the parent colour) into just those rectangles, without redrawing art. CornerHoles can return the result as it is, and ApplyWindowShape can call RefreshCorners directly. Edge cases: a row that is entirely key must not produce overlapping left and right runs, and a non-key pixel at an edge gives no hole on that side of the row. The test should place a key pixel on the inner side of a corner and expect it to stay out of the region, while the existing edge holes remain.